The main window has no way to undo or redo object edits. The editor keeps a history, but nothing in the menus reaches it, and the usual keyboard shortcuts do nothing. I want an Edit menu with Undo and Redo. Undo should answer Ctrl+Z, and Redo should answer both Ctrl+Shift+Z and Ctrl+Y. Each item is enabled only when there is something to undo or redo. The window title should also show whether the open world has unsaved changes.

Right now BuildMenu fills the settings menu and disables the save-world item, and there are no edit actions. The shell is gaining UndoEdit and RefreshEditState, which work out whether undo or redo is possible and build a title that marks unsaved changes. The main window still needs a place to show that result. I'll add an Edit menu using the same `add` helper and `menuItems_` table as the other entries, so the new menu ids kUndo and kRedo and their language entries (kMenuEdit, kMenuUndo, kMenuRedo) follow the existing pattern. Both items start disabled, because at build time no history exists yet.

I'll set the shortcuts as fixed QKeySequences instead of making them configurable. Left Ctrl already toggles the pointer, but only when it is pressed alone, so Ctrl combined with another key does not collide with it. I'll say so in a comment. Redo gets two sequences through setShortcuts, because users expect both. I'll add a single setter, ShowEditState(canUndo, canRedo, title), that enables the two actions and sets the window title. The window then stays passive, and the shell decides when anything has changed. I'll convert the std::string title with ToQString the way other text is converted.

The menu test has to change. The expected texts grow by E115 and E116, and the enabled check must exclude undo and redo as well as save. It should also confirm that the undo shortcuts include Ctrl+Z and the redo shortcuts include Ctrl+Shift+Z and Ctrl+Y.